The test-side database wrappers (the fault injector's database and recordset, and the recorder that logs the statements a check issues) forward every call to the real object by hand, one member at a time. Whatever they leave out silently falls back to the Database default instead of reaching the real database. SomenteLeitura and VersaoDosDados are already missed this way, and the recorder also skips the snapshot calls. So a wrapped read-only database claims to be writable, and any member added to the interface later will be missed again. Wrappers should forward everything unless they deliberately change it.

Today RecordsetComFalhas and BancoComFalhas derive straight from Recordset and Database. Each holds its target (r_ or b_) and re-implements by hand each virtual member it forwards. Most are plain pass-throughs, and a few first call Injetor::Conta or record the SQL in comandos. BancoComFalhas forwards Inicia, Confirma, Desfaz, Caminho and the three snapshot members. It has no overrides for VersaoDosDados or SomenteLeitura. Those are not pure in Database, since SomenteLeitura returns false there, so the class compiles and quietly answers with the base's defaults. BancoGravador has the same problem and is worse: it also skips IniciaLeitura, EncerraLeitura and EmLeitura. A check run through the recorder could therefore take a different path than it would against the real database.

The cause is structural. Any hand-written forwarder has to be updated whenever Database grows, and nothing signals when it falls behind. The fix is a DatabaseWrapper and a RecordsetWrapper next to the interfaces. Each owns its target (a shared_ptr for the database, a unique_ptr for the recordset, matching what the wrappers hold now) and forwards every member. A member added to Database then only has to be added in one place, right beside its declaration. I considered exposing the target and having subclasses call alvo() directly. Instead I make the overrides call the base method, such as DatabaseWrapper::Confirma. That way the injector composes with any forwarding the base might ever do, and the subclass keeps no duplicate pointer.

In this file, both injector classes then override only what they count: MoveNext, Campo and Update on the recordset, and OpenRecordset, Executa and Confirma on the database. The counting order stays as it is, with Conta called before the forwarded call, so an injected failure still fires before the real operation. OpenRecordset still wraps the recordset from the target in a RecordsetComFalhas. One small point: the base's OpenRecordset declares tipo = kSnapshot as a default, and the injector's override doesn't. Callers going through a Database pointer are unaffected. BancoGravador gets the same treatment, so it keeps only its logging override.

A test should wrap a database that reports SomenteLeitura as true and confirm the wrapper reports the same. It should also check that VersaoDosDados and EmLeitura pass through the injector and the recorder. Finally, it should confirm that the existing fault counts per operation are unchanged.